Saving tags today reports only true or false. A save where everything was written except the cover, because the cover could be neither re-encoded nor written as it is, looks the same as a save that really failed, or else passes as a full success, depending on whether the file already held a picture. Callers and users cannot tell a partial save from a failed one. Also, fields the row does not manage (MusicBrainz ids, ReplayGain, disc number) lose values: ffmpeg's copy keeps only the first of several, and a name TagLib cannot map for the output container is dropped. Saves should say exactly what happened and carry such fields over whole.

Right now saveID3AttribPath and saveID3V2Info return bool. The writePicture helper returns the result of logLeftOutCover when the cover is left out, and that depends on whether the tag already holds pictures. So a file with no picture "succeeds" without its cover, and one with a picture "fails" even though the rest of its tags went in. That makes the bool carry two different meanings. I want a three-way result, MTETagWriteResult with Written, CoverLeftOut and Failed. Then writePicture always logs and returns false on a left-out cover. saveID3V2Info maps that to CoverLeftOut and keeps Failed for an invalid file, an MP3 without an ID3v2 tag, or a failed save. The base saveID3AttribPath returns Failed.

The carried-properties member is a QMap<QString, QStringList> keyed by TagLib property name, and the writers only add what the tag lacks. That loses two things. The first is the source's own spelling, needed when TagLib has no entry for the property in the output container, or when its entry spells a managed field. The second is values beyond the first, where ffmpeg already wrote one. So I'm replacing the map with QList<MTECarriedField> carriedFields, where each field holds the property, the source's name and all its values. The writers become MTETagProperties::write(tag, output), which reads the handler's carriedFields. That also drops the QMap include from this header and pulls in the properties and result headers. Since isManaged no longer lives in the public interface, I'll want to check whether anything outside still calls it.

Everything that overrides saveID3AttribPath or consumes handleMetadataSave's result has to move to the enum: every container handler, MTETagCopy, and probably the UI code that reports save status. Each should surface CoverLeftOut as its own outcome, not lump it in with Failed. The existing CleanTagCopy tests that asserted true now need to compare against Written.

Tests should pin down a few things. An unencodable cover yields CoverLeftOut whether or not the file had a picture, and the file's existing pictures stay untouched. A multi-valued unmanaged field arrives with all its values after an ffmpeg conversion. A field whose TagLib name doesn't map in the target container lands under the source's own spelling. I'd also check that an entry spelling a managed field is never overwritten by a carried one, with WAV and Opus outputs among the targets.